The level-design decoder turns each legend character (plain colours, multi-hit blocks, power-ups, arrows, atoms, gems, wood, patterned blocks and so on) into a bare block-kind number such as 13, 95 or 113. Nothing ties those numbers to the game's own list of block kinds, so the legend is hard to read and check, and it would quietly go wrong if that list were ever renumbered. The decoder should name every kind it produces through the game's shared block definitions, while every character keeps decoding to exactly the kind it decodes to today.

Right now DesignCharKind is a table of magic numbers. Lower-case 'a' to 'j' return 3 plus the offset, upper-case 'A' to 'J' return 102 plus the offset, and a switch covers the rest: '.' is 0, '#' is 1, '=' is 2, '*' is 13, '+' is 15, 'o' is 16, 'k' is 18, '?' is 113, 'm' is 25, the digits map to 26 to 31 and 90 to 92, the four arrows to 95 to 98, '%' and '&' to 100 and 101, and a spread of letters to the patterned kinds from 33 up to 72 and to 114 to 119. Anything else gives -1. The trouble is not that these values are wrong. The problem is that the only way to check them is to cross-reference another file by hand.

The same kind of cleanup is under way elsewhere. The game mockup, the block art and the help pages are moving to game/block_kinds.h, so this file should include that header and use the same names. That keeps one vocabulary for kinds across the tools. If I left this file on raw numbers, it would be the one place that drifts when the kind list changes.

Where a kind has its own name, I use that name: BLOCK_EMPTY, BLOCK_HARD, BLOCK_TWO_STAGE, BLOCK_GLASS, BLOCK_HIDDEN, BLOCK_MULTI_BALL, the power-ups from BLOCK_AUTO_PAD to BLOCK_STICKY_PAD, the four arrows, BLOCK_WOOD and BLOCK_CRACKED_WOOD. Where the kinds form a run, I write them as the base name plus an offset, as the art code does with kind - BLOCK_MULTI_HIT, kind - BLOCK_GEM and kind - BLOCK_PATTERNED. So '+' and 'o' become BLOCK_MULTI_HIT + 2 and + 3, and the gems become BLOCK_GEM through BLOCK_GEM + 3. The patterned letters become BLOCK_PATTERNED plus their index. The art code's old kind - 32 now reads kind - BLOCK_PATTERNED, so 33 is + 1 and 72 is + 40. I could ask for a named constant for every patterned variant, or move the legend characters into the shared kind table. But the patterned kinds are a numbered run by design, and the legend belongs to the design tool, so base plus offset is the honest form.

The atoms need care. '%' and '&' take the first two atom kinds, so the upper-case range starts at BLOCK_ATOM + 2. That matches the old 102 only if BLOCK_ATOM is 100. The old art code drew kinds 100 to 111 as atoms and now uses kind - BLOCK_ATOM, which suggests it is, but I should confirm it in the header. The same goes for BLOCK_PLAIN being 3 and BLOCK_HIDDEN being 113. While I am at it I will regroup the cases so gems and wood sit together and the patterned letters form one block. Case order in a switch has no effect, and the default of -1 for unknown characters stays as it is.

Nothing else in this file needs to change. The header comment's legend describes characters, not numbers, so it still holds. The other tools are being moved to the shared names alongside this file. Any level data already produced from the designs should come out byte for byte the same.

A test should walk every character the legend defines and check it against the numbers the function returns today: 0, 1, 2, 13, 15, 16, 18, 113, 25, 26 to 31, 90 to 92, 95 to 98, 100 and 101, 3 to 12 for 'a' to 'j', 102 to 111 for 'A' to 'J', and the patterned and gem values listed above. It should also check that an unlisted character still gives -1. Regenerating the levels and comparing the output to the old output would catch any slip in an offset.